When several processes open the same brand-new database file at once, as several command-line runs can on a fresh machine, some of them fail at startup with a busy error while switching the journal mode. Every one of them should open the store instead of aborting.

Today the ConnectionPool constructor opens the writer, configures it, and runs "PRAGMA journal_mode = WAL" once. Changing the journal mode does not honour the busy wait the way an ordinary statement does. So when another process is opening the same new file at that moment, the pragma fails with SQLITE_BUSY at once, and the StoreError escapes the constructor. I want to retry only that statement. It should catch a StoreError whose code() is SQLITE_BUSY, sleep for 10 ms, and try again until a 5-second deadline, about as long as a statement would wait. Any other error code, or BUSY after the deadline, is rethrown unchanged. I'm not raising the busy timeout, because this pragma is the one that doesn't respect it, and I don't want to retry the whole constructor either, since the writer is already configured.

Getting past the pragma is only half of it. Both processes then find every migration pending. The migration runner has to check again, after BEGIN IMMEDIATE, whether the other process already recorded the migration, and skip it if so. A test should open one fresh file from several threads at once, each through DatabaseService, and expect none of them to fail. A second test should pin down that a migration recorded in the meantime is not run a second time.